A lucky-day picker is coming to the tools page ("择吉日", under "黄道吉日"). It chooses auspicious days for opening a business, signing contracts, hanging a plaque, moving house and similar, based on a representative person's birth data. Its result is a list of days, not text shown in a memo. Today the "打印" and "保存" report actions only work on a memo's contents, so that list cannot be printed or saved. Users should be able to print and save such a report the same way as memo reports: nothing happens when it is empty, and the same dialogs and failure message appear.

Right now `PrintReport` and `SaveReport` take a `const QPlainTextEdit*`. They return early when `IsBlank(memo)` finds the memo's plain text empty after trimming. Later they pull `ReportLines(memo)` and pass it to `PrintLines` or `WriteReportFile`. The memo is only used for two things: the blank check and producing the lines. A report that lives only as a `QStringList` has no way in, even though everything after the check already works on lines.

I'll add overloads of both functions that take `const QStringList&`, and turn the memo versions into one-line forwards that call `ReportLines(memo)`. The lines then come from a single place. The alternative would be to push the days into a hidden memo just to reuse the old signature. That's clumsy and would tie the lucky-days window to a widget it doesn't need. `IsBlank` changes to work on lines: it joins them with '\n', trims, and checks for empty. This keeps the old test for memos, since joining `ReportLines` output should give back roughly the text the memo held. That depends on how `ReportLines` splits, which I should confirm. A list of only empty or whitespace strings counts as blank, and so does an empty list.

Lines are now read before the blank check, so they are read once rather than twice. The dialog order stays the same. The header gets declarations for both new overloads. For tests, I want to pin down a few things. A blank list (empty, or whitespace only) returns before any dialog opens; the `SetSaveDialog` hook lets me watch for that on the save side. A non-empty list reaches `WriteReportFile` unchanged, with `SaveFileName` adding ".txt". The memo overload still behaves exactly as before.